The font baker cuts glyphs. Each glyph gets a cell exactly one advance wide and one line high (ascender to descender), and any ink outside it is dropped. In many faces that clips the hook of f, the tail of j, the left of J and the underscore, so text renders with visibly broken letters. Every pixel a glyph renders should land in the sheet, with cells widened or the line deepened only where a glyph needs it. It should also be possible to give the character ranges as text, such as "32-126,160-255,0x100-0x17F", with a clear error for bad input.

Today BakeFont makes two passes over the face. The first loads each glyph with FT_LOAD_DEFAULT only to read its advance, lays out cells advance-wide and ascender-minus-descender high, and wraps rows against sheetWidth. The second loads each glyph again with FT_LOAD_RENDER and copies its coverage, skipping any pixel whose x falls outside [cell.x, cell.x + advance) or whose y falls outside the cell's rows. That skip is where ink vanishes. A negative bitmap_left, ink past the advance, or ink above the ascender or below the descender is silently discarded.

I can't just drop the clip, because the neighbouring cell or the next row would then receive the overflow. The cell itself has to be large enough, and its size is only known after rendering. So I render every glyph once, up front, and keep its Coverage along with bitmap_left and bitmap_top. From that I derive a per-glyph horizontal extent: cellLeft is min(0, inkLeft), and the right edge is max(advance, inkLeft + ink width). Across all glyphs I also build a shared line, lineTop = max(ascender, 1, highest ink top) and lineBottom = min(descender, 0, lowest ink bottom). Empty bitmaps, such as space, keep an advance-wide cell and don't affect the line. Layout becomes a separate pass over the collected cells, and the blit no longer needs a bounds check: the bitmap's offset inside the cell is inkLeft - cellLeft across and lineTop - inkTop down, and it fits by construction. This also removes the second FT_Load_Glyph. The price is holding every coverage buffer in memory at once, which is small for these range sizes.

The obvious alternative is to keep the one-line cell and shift or scale overhanging glyphs into it. That would distort exactly the letters in question. A separate per-glyph offset would need a field that FontGlyphRecord lacks, along with a format change. Widening the cell keeps the record shape, with du and width now taken from cell.width. The consequence is that a widened glyph reports a larger width. If the renderer advances by width, f and j will take a bit more room, and a deeper line makes all ink slightly smaller at a given size. How the renderer uses width still needs a look. The header comment has to describe the new cell rule, since it currently promises one advance wide.

Edge cases: a glyph whose widened cell plus kPadding exceeds sheetWidth is still skipped, as before. cellHeight isn't checked against any limit, but it is bounded by the rendered ink at a pixel size of at most 512. The widening must treat bitmap_left as signed so that left overhang actually widens the cell.

For the ranges, the text is split on commas into single codes or a-b pairs, parsed with stoul base 0. Base 0 means hex with 0x, but a leading zero also reads as octal, which is worth keeping in mind. The dash search starts at index 1, so a leading minus is caught as a bad code rather than treated as a separator. Signs, trailing junk, values above 0xFFFF, empty items (including empty text or a trailing comma) and reversed ranges all throw invalid_argument with the offending text. Out-of-range numbers from stoul are caught as logic_error and reported the same way.

Tests should bake a face with overhanging f/j/_ and check that the alpha summed over the sheet equals the summed coverage of the rendered bitmaps. They should also check that width is at least advance over cellHeight for every glyph, and that glyphs without overhang keep exactly one advance. For the parser, cover decimal, hex, single codes, 0xFFFF, 0x10000, "5-3", empty items and a leading "-".